The `run` command applies only one algorithm per call. Building a B-mode image (beamforming, then envelope detection, then scan conversion) therefore takes several invocations and intermediate .qxf files. I want `run` to accept a chain of algorithm IDs joined by the word "then", each with its own `--config`, where every step works on the previous step's output and only the last result is written.

The `--png` preview also needs fixing. It always shows decibels of the magnitude over 60 dB, which is wrong for results that are already B-mode. Those should be drawn as the grey image they are, in true proportions with millimetre axes.

Today `run` resolves a single `arguments.id` and reads an optional `arguments.config`. It creates one algorithm on the input set, applies and checks the configuration, computes, takes the output, picks the first image set, checks for a valid pixel and writes it. With `--png` it hands the first image to `writePngImage`, which always maps the display magnitude to decibels over a fixed 60 dB range. That mapping suits raw or beamformed data. For an image that is already log-compressed 8-bit grey, or float decibels, it compresses a second time and produces a meaningless picture.

For the chain I keep everything in process and do not write intermediate files or ask users to script several calls. The parser will hand over a list of steps, each with an ID and an optional config path. I resolve all IDs and read all configurations up front, so a typo in the third step's ID fails before anything is computed. The loop then creates each algorithm on the current data, with a name for messages: the input path first, then `Messages::stepOutput` with the step number and ID. The `Progress` object and the algorithm live in an inner scope. The step's output is taken into a local list and only then moved into `output`. That order matters: the previous output, which the algorithm was reading, is released only after that algorithm is destroyed. Because `createAlgorithm` is now fed the previous result, `firstImageSet` has to return a non-const reference. `checkValidPixels` moves into the loop, so a middle step that yields nothing usable is reported under its own ID. The empty-output error for `--png` names the last ID.

For the preview, the deciding fact is whether the final image is a B-mode image. An 8-bit single-channel image is. A float single-channel image is one only if some step produced decibels with a known dynamic range. I read "dynamicRange" from each algorithm's configuration after the config is applied, and let a later step override an earlier one. The default is NaN, meaning unknown. `writePngImage` now takes the whole set and that range, and asks `bmodeImage` for a figure. If it gets one, `writeBModeFigure` draws it. Otherwise it falls back to the old 60 dB magnitude mapping, so non-B-mode output looks as before. Geometry for the axes comes from the image's or the set's frame geometry. That is why the whole set is passed and not only the image.

Edge cases are mostly in parsing. "then" at the start, "then" at the end, two IDs without "then" between them, and two `--config` values for one step must all be rejected with clear messages. A `--config` given before any ID belongs to the first step. Each config must be assigned by parse order and not by count, because steps may omit theirs. A float result with no step reporting a dynamic range, or a non-positive one, must not be treated as decibels.

The parser, its help text, the `RunStep` type and the new message string all change alongside. The display code gains `bmodeImage` and its extent logic.

Tests should check several things. A two-step chain should give the same .qxf as two separate runs. A single ID with a config should behave exactly as before. The parse errors listed above should be rejected, and configs should land on the right steps in mixed orders. A 8-bit result should produce the figure, not the dB mapping. A float decibel result should use the dynamic range picked up from an envelope or log-compression step. A failing middle step should be reported with its own ID.